At startup the opening picture is picked from several bitmap sizes, and all of them are decoded ahead of time in the background. Only one is ever shown, but the others stay decoded in memory until the preloader is stopped. A bitmap that finishes decoding after the choice is made is kept as well. That is memory held for nothing during the whole run. Once the opening picture has been chosen, decoded bitmaps meant for other sizes should be let go, and any that finish later should not be kept.

`Preloaded` runs a worker thread that decodes each listed path with `DecodePng` and stores the result in `m_ready` under `m_mutex`. The stored image waits there for a `Take`, and `Stop` drops whatever was never taken. `OpeningPicture` walks `kOpeningBitmaps` and takes only the bitmap it settles on: the smallest one that needs no blowing up, or the largest if there is no SVG reader. The images for the other sizes therefore stay in `m_ready` until `Stop`. The worker can also still be decoding when the choice is made, so more images may arrive after that point and stay as well.

I will give `Preloaded` a `Discard(path)` that, under the lock, removes the path from `m_listed` and drops any entry in `m_ready`. The worker will then insert a finished image only if its path is still in `m_listed`. That closes the race: a bitmap decoded after it was discarded is thrown away instead of stored. The work of decoding it is still spent, but I accept that rather than add a way to cancel the worker.

The choosing logic probably returns from more than one place. Rather than put a discard before each return, I will move that logic into an anonymous-namespace helper. `OpeningPicture` keeps the registration and the empty-room check, calls the helper, and then discards every opening bitmap. Discarding the one just taken does no harm, because `Take` has already removed it. I should check that a later `Take` of a discarded path does not wait for the worker forever and still falls back to decoding directly. A test should show that after `OpeningPicture` returns, no opening bitmap is left in the store, including one whose decode finishes after the call. It should also show that the returned picture is the same as before.